The configured-device tree and the detected-device trees each build the interface icon for a row by copying the same lookup. The two copies can drift apart, so that the same interface looks different in the two views. I want a single source for that decoration so both views always show the same icon.

In this file the configured-device column answers Qt::DecorationRole by itself. It takes dev->devRef(), finds the interface UI through HLDeviceInterfaceUITypes::find when the ref and its interface exist, adds the icon only when it is not null, and wraps the list in a QVariant for the multi-icon delegate. HLDeviceConChangeRefModelParamTreeName repeats this almost word for word, starting from con->record()->ref(). I will move the body into a static interfaceIcons(const DeviceRef *) on HLDeviceConChangeRefModelParam, in the conmodel params code. Both columns can then call it, and this file no longer needs the deviceui, deviceref or QIcon includes. Only the params header has to be included here.

The function must keep the edge cases intact. A null ref, a ref with no interface, an unknown interface and a null icon must each still return an empty QList<QIcon>, not an invalid QVariant, because the delegate probably expects the list type. A test should check that the icon list is empty for a device without an interface.